The "A propos" page never shows the program's icon. The desktop already draws Vitralis's icon for its window and menu entry, but the About page's title row starts with an empty space before "A propos du". The page should show that same application icon there, scaled sharply for the display. When the application has no icon set, nothing should appear.

Today AboutPage builds its title row from labels, starting with "A propos du" placed at x 2160 twips. The area to the left of it stays blank. load() fills in the version, the licence RTF and the disclaimer, but it never touches any icon. The icon the desktop uses is the application's window icon, which is presumably set up by startup::setUpApplication(). So the cleanest source is QGuiApplication::windowIcon(). Embedding a separate resource would let the About page drift from what the desktop shows. I'll add a plain QLabel named ImgIcone at twipsRect(1680, 150, 405, 405) and give it an accessible name. It starts hidden. In load() I read the window icon. If it isn't null, I render a pixmap at the label's size using devicePixelRatioF(), so it stays crisp on HiDPI, and then show the label. If the icon is null, the label stays hidden rather than showing an empty box. The header needs a QLabel forward declaration and the member. Its comment should mention the icon.

The screenshots tool should call setUpApplication() too, or its About capture would have no icon. The test should call setUpApplication(), check that the window icon isn't null, then load an AboutPage. It should find ImgIcone visible, with a pixmap whose device-independent size equals the label size.